The sources are not formatted consistently with the project's formatter style. Short function bodies sit on one line, case labels in switch statements are flush with the switch and carry their statements on the same line, and long expressions wrap by hand in places where the formatter breaks them differently. Bring this benchmark file in line with that style so reformatting runs produce no noise and diffs stay about behaviour.

This file is a benchmark. It has a small JSON string helper, JsonString, whose switch over escape characters puts each case label at the same depth as the switch, with its push_back and break on the same line for every case but 'u'. BM_GetPos_Mix sets the "msg/s" counter with an argument continued and aligned under the opening parenthesis. The wider style being applied elsewhere indents case labels one level inside the switch and gives each statement its own line. It also breaks long assignments after the equals sign, not inside the call arguments. Other sources get the same treatment: one-line functions such as Rule, IsWhite and Sign are expanded, and the RuleMode switch in ReformatData is re-laid out.

The change here is purely layout. The escape handling for 'r', 'n', 't', 'u' and the default case keeps exactly the same logic, including the p + 4 bound check and the stoi parse. The counter still uses kIsRate with iterations times reformatted.size(). Because nothing behavioural moves, no new test is needed. The check is that the benchmark builds and gives the same counters, and that rerunning the formatter leaves the file unchanged.